The test fixture fakes a lost block write by hooking the register's event stream and copying old bytes back into the memory image. The same fault cannot be set up from command-level tests. We want one way to make the simulated register drop a block write, usable from both kinds of test, so "verify catches an unstored block" can be tested end to end.

Right now DropWriteAt installs an onEvent callback. The callback matches events that start with "write %06X " for the given address, reaches into reg->Memory().Image() while the register's lock is held, and copies up to 2048 bytes back from the saved `before` image. That depends on the exact event string format, on lock timing and on the fixture's snapshot. A command-level test that goes through WithSimRegister has no such hook or snapshot, so it cannot reproduce the fault. The simulator now accepts fault rules, so I will have DropWriteAt call AddFault with "lost-write:block=" plus the block index, (address - kBase) / 2048.

The address-to-block conversion relies on callers passing addresses aligned to 2048-byte blocks, and I still need to check that existing callers do. Whatever else uses `before` or onEvent in this fixture needs a look too, to see whether it is now unused. I also need to check whether the register clears its faults between tests. The new command test pins the outcome: with block 0 lost, a verified send exits with status 1. Its error output names the mismatched plu, points to the backup and ends with "the send was not verified".